The 3D view tests cover rooms, walls, sprites and damaged BSP data, but nothing checks how wall and sprite pictures are decoded, least of all when a picture lump is broken. Real WADs carry truncated or garbled pictures, and the view should lose only the broken parts, not fail the whole picture or read outside the lump. I want a test that checks a small, well-formed picture decodes with the right size, offsets, pixels, transparency and column runs. It should also check that each kind of damage is either refused or decodes to exactly the pixels that can still be trusted.

Today this file exercises the renderer through a room fixture and ends with checks on damaged level data, such as ReadLevelLumps reporting "the level has no SIDEDEFS". Picture decoding sits under every textured wall and sprite, yet no test here pins down what view3d::DecodePicture returns for a good lump or a damaged one. The header comment lists damaged BSP data as the last topic. It should also name pictures once they are covered.

A picture test does not need a room or the master directory, so I'll put it in its own anonymous namespace as a plain TEST rather than a RoomView case. I'd rather not hunt for suitably broken lumps in a real WAD. Instead I'll build the picture in memory from a tiny grid: 3 wide, 4 tall, colour 40, with one clear pixel at column 1, row 2, and offsets 1 and 2. The grid and the little-endian writers belong in a shared picture builder header, so textures tests can reuse them. That header probably still needs writing or extending. The good case checks width, height, offsets, that MaskColumn(1)[2] is clear, and that Column(1)[3] is 40. It also checks that column 1 splits into two runs, so runStart spans four entries and the second run starts at row 3.

For damage, a table of named cases keeps each failure message readable and makes adding cases cheap. Each case takes a copy of the good bytes, applies one mutation, and states whether decoding succeeds and how many opaque pixels remain, counted from q.mask. The good picture has 11 opaque pixels.

The cases split into two groups. Header damage must be refused outright: a lump cut to 6 bytes, a zero width, or a negative height. Everything else must still decode, but with less. Column 1's offset sits at byte 12, and pointing it beyond the lump or to a negative value should drop just that column, leaving 8. Trimming the last 4 bytes cuts into column 2's post, and the expected 7 means an overrunning post is dropped whole, not kept in part. Cutting the lump to 14 bytes breaks the column table partway, which should still decode, with nothing opaque. Setting column 0's first top delta to 200 puts its post below the picture, and that post should be discarded, leaving 7.

These expectations set the decoder's contract. I need to confirm the current decoder checks bounds per column and per post this way, and whether GetLE32 is reachable unqualified from this file. If either falls short, the decoder needs adjusting so these counts hold.